Every write= over UDP is now read back and compared with the image. When the link is known to be clean and the operator wants a faster command-line run, this read-back cannot be turned off. Let the command line skip it, with one exception: a write whose answers leave doubt must still be read back.

The command-line parser in this file turns each switch into a field of CliOptions, and the usage text lists the switches. The UDP channel no longer matches replies to requests. It takes the first datagram from the board as the answer, dropping one whose length shows it answers an earlier request, and counts the traces a mix-up leaves behind: surplus datagrams, resends and late replies. The transfers then check what they cannot trust. A full read-back after every write is the main guard, but it costs time. The option has to travel from CliOptions through SessionOptions into StationContext, and each of those carries a verifyUdpWrites flag that defaults to true. Then the GUI and any caller that never sets it keep verifying.

I add a single negative switch, --no-verify, which sets the flag false. I do not add a pair of switches, because on is the default. The usage text has to say plainly that a write with doubtful answers is read back anyway. That way nobody reads the switch as a promise that no read-back happens. Whoever consumes the flag in the write path still needs a look to be sure it honours the doubt counters. Tests should pin down three things. The flag parses to false. Without the switch it stays true. A doubtful write under --no-verify still runs the read-back.